Each context keeps up to 32 MiB of earlier responses for a replay, but nothing bounds their sum, so many contexts or many logins can pile up memory without limit. Bytes kept for a replay should be capped per user and for the whole server. Past those caps a context keeps fewer responses; it never runs a request twice.

Today keep_for_replay pushes the copied reply root and then trims the oldest entries until the count fits pipe_depth and the bytes fit SRV_MAX_KEPT_BYTES. Nothing adds these bytes up across contexts, so a user can open many contexts, each holding 32 MiB. The server already hands out shared descriptor quotas per user from fd_caps under quota_mutex. I'll reuse that pattern: srv_quota gets a take(k)/give(k) form that counts bytes, and the server gets one shared kept-bytes quota of SRV_MAX_KEPT_BYTES_SERVER plus one per user, created lazily with SRV_MAX_KEPT_BYTES_USER. kept_caps(user) returns the user's quota together with the server's.

The context counts its kept bytes against those shares. When a share is used up it drops its own oldest responses first. If it has none left it keeps nothing. Everything kept is given back on drop, on a pipe_depth change that leaves more kept than the new depth, on login (those bytes belong to the old user), and in the destructor. A test should pin down that the shares return to zero afterwards, and that a context over the share keeps fewer replies and never fails the request itself.